When a conversion fails on the way, or is cancelled in a run where a cancel throws the output away (a signal in the command line), it must leave no trace. An existing target has to keep the user's data, and a target that did not exist before must not appear, not even as a partial or temporary file. This must also hold when the cancel comes after the last progress poll, just before the result is committed. A cancel answered with "Ja" in the window should still replace the target with the points read so far.

The conversion tests check today that a refused or failed run leaves an existing target as it was. For the two-field table they only run against `keep` and call `expectUntouched()`. Nothing checks what a failing run does to a target that did not exist before, so a half-written `neu.xyz` could be left behind unnoticed. The cancel tests only cover the window case, where the points so far are kept. Runs with `CancelKeepsOutput` set to false are not tested at all in conversion, and the export tests do not cover them either.

The rule I want is that the target is only touched at the commit, and that a discarding cancel is checked once more right before that commit. The alternative of writing straight into the target and deleting it afterwards would destroy an existing file, so the check at the commit is what matters. The late case is the hard one. With `EveryLine()` there is one poll per line, and the 20-by-20 grid gives 400 points, so `cancelAt` 401 only fires on the look after the walk. The test has to run both 50 and 401 against both an existing and a new target. Each run must report `Cancelled` and not `Kept`, and the user's `keep.dbf` must still read "Daten des Benutzers".

To prove that no temporary file is left, I list the folder and expect exactly `g.xyz` and `keep.dbf`. Sorting the names first makes the comparison independent of directory order. I also extend the two-field refusal case to a new target and assert that it does not exist afterwards. Last, the window behaviour must not regress: with the default options, a cancel at 50 reports `Kept` and leaves a table of 50 records in `keep.dbf`. The export and command-line tests get the matching cases, so the same rules hold for all three ways in.